The check that skips certificate files staged beside a store change (names ending in ".new") lives as a private helper in the CA-certificate code. Other code that deals with store files needs the same rule. One shared definition is wanted so that all callers treat staged files identically.

Right now this file has its own `Staged` helper in an anonymous namespace. It returns true when a name is at least four characters long and ends in ".new". `InstalledCaCertificates` uses it to skip such files, along with any file that is `SameFile` as `except`, before it loads a cached certificate. The helper is private, so any other code that needs to recognise staged files would have to copy it. Copies can drift apart, for example in how they handle short names or the suffix.

I'm moving the same logic unchanged into the shared file-utilities header as an inline `IsStaged` next to `ListFiles`, with a comment on what "staged" means. Then I'll delete the local copy and call `IsStaged` here. Behaviour does not change: a name shorter than four characters is never staged, and only an exact trailing ".new" counts. Other places that filter staged files probably should switch to `IsStaged` too; that still needs a look. A test should check that a ".new" file next to the CA certificate file is ignored, and that a plain "x.ne" or a bare ".new" name is handled as before.